Generating random (version 4) UUIDs is slow during imports. An import creates one identifier per bill, and each one currently goes to the kernel on its own, costing several system calls per identifier. Large imports pay that cost thousands of times. I want UUID::random() to be much cheaper per call. It must still produce valid version 4 identifiers with the standard variant, never repeat within a thread, and never hand a forked child the same identifier its parent makes next.

Right now UUID::random() just calls libuuid's uuid_generate_random on a fresh Bytes array. That costs several system calls per identifier, which adds up when an import makes one per bill. My plan is to keep a thread_local block of 4096 random bytes, filled with getrandom in a loop that retries on EINTR and handles short reads. Each call takes the next 16 bytes and then sets the version nibble (byte 6 to 0x4_) and the RFC 4122 variant bits (byte 8 to 10xx). Per-thread storage avoids locking. I zero each slice once it is handed out so those bytes do not stay in memory. If getrandom fails, I fall back to uuid_generate_random for that one identifier and leave the block's used count and owner unchanged.

The tricky case is fork. A child inherits the parent's thread_local block, so without care it would produce the same identifiers the parent is about to produce. To prevent that, I record the pid that filled the block and refill whenever getpid() differs. I also refill when used + 16 would go past the block's end. The test should produce enough identifiers to span several blocks, checking the version and variant of each and confirming there are no duplicates. It should then fork, send the child's first identifier back through a pipe, and check that it differs from the parent's next identifier.